Device-change registration currently makes callers fill in a recipient struct holding the callback and its context, then pass a pointer to it. That struct has a layout of its own, which the layout table has to measure, and it gets in the way of callers who bind the library from other languages. The event code is also passed as a signed 32-bit value, though the codes behave as unsigned flags. What I want is for RegisterNotify to take the callback and its context as two plain arguments, and for the event to be unsigned in the callback type and in QZDeviceChange. The behaviour should otherwise stay as it is.

Today RegisterNotify takes a const QZNotifyRecipient pointer. It starts the three watches only when that pointer and its callback are both non-null, and the struct is copied into each Registration. The deliver function later calls reg->recipient.callback with reg->recipient.context. The struct adds nothing beyond the two values. It has a measured layout in the layout table (size 16, callback at 0, context at 8), and that ties the ABI to pointer width and packing, which foreign callers then have to reproduce. Flattening it into two arguments removes that problem. The event code, produced as QZ_DEVICE_ARRIVAL or QZ_DEVICE_REMOVE_COMPLETE, becomes uint32_t everywhere it appears: the QZNotifyCallback typedef, the local variable in deliver, and QZDeviceChange.

I could keep the struct and only add a second entry point. That would leave two ways to do one thing, and the struct's layout entry would still need measuring. Since I am removing the struct, the layout table entries for QZNotifyRecipient go too. Registration gets separate callback and context fields, and startWatch takes them by value.

One edge case changes in substance. There used to be two distinct ways to start nothing: a null recipient, or a recipient whose callback is null. Now there is only one, a null callback, and the context is passed through unchanged and never dereferenced. A null handle array still returns 1 without touching anything. The header comment should say that the watches call callback(context, ...), and the note about a null recipient should become a note about a null callback.

In the test file, Recorder::recipient() has no remaining purpose and goes away. Every test instead passes Recorder::callback and &rec directly. CallbackMayUnregister passes SelfStopping::callback with &self. Both static callbacks have to take uint32_t so they match the new typedef, and the Event struct's code field becomes uint32_t so that pushing the event into events_ does not narrow or change sign.

The null-path test in WatchesThatCannotStartLeaveNullHandles needs rethinking. It used to fill other with &rec, call once with a null recipient, then reset other[1] and call again with a recipient whose callback was null. Now a single call with a null callback and a non-null context should set all three entries to null. The test should check other[0], other[1] and other[2] after that one call, because that confirms every slot is overwritten even though a context was given. The null-array case stays, now called as RegisterNotify(Recorder::callback, &rec, nullptr), and it should still return 1.

Everything else the tests check should behave as before. Sockets appear and leave as broadcast records with the right names and GUIDs, entries outside the instance range are not reported, a driver directory made later is followed, unregistering clears the handles, and the udev path is skipped when no monitor can be created. I also need to look for other callers of RegisterNotify or QZDeviceChange in the project, such as bindings or examples, since the signature change will break them when they are compiled.